When I double-click a layer in the layers panel to hide or show it, that layer also becomes the current layer. The first press of the double click selects it. So after hiding a layer, whatever I draw next lands on the hidden layer, where I can't see it. A double click should only toggle visibility: the layer that was current before it should stay current, both in the drawing and as the highlighted row. A single click should still make a layer current, and Return should keep working as it does now.

Today `switchLayer(row)` handles a double click or Return. It emits `layerSwitched` with the row's name, updates the row's picture through `showRowState`, and repaints. It never touches the current row. The trouble comes earlier: a double click starts with a normal press, and `QListWidget` makes the pressed row current on that press. The panel's usual current-row handling then probably reports it as the new current layer. By the time `switchLayer` runs, the old current layer is already lost.

The press can't be held back, because at press time there is no way to know a second click is coming. Delaying selection behind a timer would make every ordinary click feel sluggish. Instead I will subclass the list privately as `LayerList`. In `mousePressEvent`, before the base class acts, it stores the current item's text, or a null string when no row is current. `mouseDoubleClickEvent` sets a flag around the base call, so `switchLayer` can tell a double click from Return.

When that flag is set, `switchLayer` first emits `layerSwitched` as before. It then emits `layerSelected` with the stored name and puts the list's current row back on that name, with signals blocked so the restore doesn't fire a second selection. I look the row up by name rather than remembering its index, since the handlers may rebuild or reorder the list. The lookup uses an exact, case-sensitive match. If nothing was current, or the name no longer exists, the current row becomes -1. What receivers do with `layerSelected` carrying a null name still needs a look. The `showRowState` and repaint calls after this stay as they are. The Return path is untouched.

Because `m_list` becomes a `LayerList` that the header only forward-declares, the inline `list()` can no longer convert it to `QListWidget*`. It moves into the source file. The class comment should say that a double click leaves the current layer as it was. The existing layer-widget test fixture is probably better moved into a shared header, so a new test can reuse the drawing with layers b, a, c where b is current. That test should double-click a non-current row and pin down three things: the visibility flips, `graphic->currentLayer` stays on b, and the highlighted row is still b. It should also check that a plain click still changes the current layer.